In the pictures form (Beelden), the grid gives no sign of which pictures have already been uploaded. Only an expired end date ("tot" column) is shown in red. Users need to see at a glance that a picture has gone out to the auction, meaning its upload count for FH or for the plantation is above zero, so they treat it as done and don't edit it by mistake. Such rows should show their text in blue across the grid. An end date that has passed should stay red even on an uploaded row. Rows that are not uploaded and not expired keep the default colour.

Right now the only per-cell colouring in TBeeldenForm is on the ENDDATE column. Its textColor lambda returns red when the value is non-null and earlier than now(), and an invalid QColor otherwise, which the grid probably treats as "no foreground". None of the other columns have a textColor, so nothing in the grid shows upload state. The information is in the IMAGES dataset as UPLOADCOUNTFH and UPLOADCOUNTPLANTION. A row counts as uploaded when either of these is above zero.

I'll write one small helper that takes a row, looks up both fields in m_env.aflev->tbImages() by fieldIndex, and checks rowValue(row, f).toInt() > 0. It has to guard against a negative row and a missing field, because the column setup shouldn't assume the query always selects those counters. The ENDDATE lambda keeps its red test first, then falls back to blue when the row is uploaded and to an invalid colour otherwise. That makes "expired" win over "uploaded".

For the other columns, I'd rather not add textColor to each column by hand. Instead I'll loop over the finished column list once, just before setColumns, and give a blue-if-uploaded textColor to every column that has no delegate and no textColor yet. Skipping columns that have a delegate matters, because those draw themselves (the thumbnail, for example) and a foreground colour there is probably meaningless or harmful. Skipping columns that already have a textColor keeps the ENDDATE logic intact. This catches future plain columns automatically, hidden ones included. The row index passed in is assumed to be a row in tbImages. That still needs a check if the grid can ever sort or filter apart from the dataset.

The test should seed four pictures, all with an end date of 2026-04-01, which the test treats as not yet expired. NL1 gets an FH count, NL3 gets a plantation count of 2, and NL4 gets an FH count plus an earlier end date of 2026-03-01, which should count as expired. The test should then read Qt::ForegroundRole from the grid model, matching rows by IMAGEID because row order isn't guaranteed. It needs to pin down several things: NL2 has no foreground role at all on the id and end-date cells, not an explicit black. NL1 and NL3 are blue on IMAGEID, COMMENT and ENDDATE. NL4 is blue on the text columns but red on ENDDATE. It should also assert that there are exactly four rows.

The test needs std::map for the expected table, so the test file has to include <map>.